The game builder's text format covers the header, strings, code, variables, functions, scripts, globals, options and objects, but it has no way to describe rooms. So no game file can be built with a ROOM chunk, and the dumper cannot turn a file that has one back into text. I want the builder to accept room definitions, each either a named block closed by "end" or an empty slot. Their strings and code references should be checked and written into a ROOM chunk. The dump should also reproduce them, so that dumping and then rebuilding still gives the same bytes.

Today Builder::Run walks the source line by line and dispatches on the first token. Blocks such as "object" read the following lines up to a lone unquoted "end", and "object-empty" records an empty slot. Layout then checks code references and interns every name through Str. It writes GEN8, STRG, SCPT, GLOB, CODE, VARI, FUNC, and finally OPTN and OBJT when they are present. Rooms have no parser branch, no storage, no string pass and no chunk, and the dumper's known-chunk table stops at OBJT.

I plan to put the room format itself (the record, its statements, the checks, the string collection and the binary layout) into a separate GameBuilder_Room unit. The builder will only own a rooms_ vector and call into that unit. A room has a fair number of fields, and the dumper needs to share the knowledge of them, so keeping the format in one place is better than growing the builder's per-line handling the way objects grew. The block loop follows the object one. It tokenizes each line and reports tokenizer errors on that line, then keeps going. It skips blank lines and stops at a lone unquoted "end". Every other line goes to GameRoom_Line, and its error message is reported with the line number. If the loop runs off the end of the text, that is "room without its 'end'". A "room" line without exactly one name is reported, and the block is still consumed so the errors after it keep their right line numbers. "room-empty" takes no arguments and records an empty entry.

In Layout, GameRoom_Check gets the header version and a predicate on codeIndex_. It returns (line, message) pairs, and I forward each of those to Fail, so version-gated fields and unknown code names point at the right source line. GameRoom_Strings runs after the object names and before the options text. Then every room string is interned before STRG is written. The ROOM chunk comes after OBJT. Its code references resolve through codeIndex_, and that lookup is only reached after the check has already failed any missing name. The order matters because the dumper's round trip rebuilds the text and expects the very same file.

Beyond this file, the dumper has to list "ROOM" as a known chunk. It should call GameRoom_Dump with the code names and append the room text after the objects, and the format comment needs to mention ROOM and the two keywords. Tests should pin down several things: a room with code references round-trips byte for byte, and room-empty slots round-trip too. A missing "end" reports the room's own line. A bad statement reports its own line. An unknown code name is rejected, and a field the header version does not allow is rejected as well.